When a page or pop-up leaves while a finger is down, lifting the finger can still fire the button it started on. Taps made while pages or presented screens slide in or out can also land on content that is moving into place. Each touch should act once, on what it began on. A view that leaves mid-touch should be told the touch is cancelled. No new touch should start during these transitions. Touches already in progress should still reach their end, so no view is left waiting.

Right now Window::sendTouches returns early when Application::shared().isIgnoringInteractionEvents() is true, and Application::sendTouches does the same. That drops every phase, including the Ended or Cancelled of fingers already down, so a control can stay highlighted forever. If I start ignoring events during transitions, that early return becomes a real problem. I'll move the check so it only refuses Began, in both the application and the window, and let moves and ends for existing touches through. Transitions can then hold an ignore token (navigation pushes and pops, modal present and dismiss) without stranding anything.

Separately, deliverToView never checks whether the touched view still lives in this window. If view->window() != this, I'll clear _deliverToView and send touchesCancelled once, unless the view is being held back by a delaying recogniser that never gave it began. Then I'll return. A test should remove a pop-up mid-touch, then expect exactly one cancel, no fire, the button not highlighted, and the next tap reaching the list beneath.